When a view's OpenGL context is torn down and recreated, volume objects in the scene stop drawing correctly. Their renderer holds GL objects from the old context. The grid data is still in memory, but nothing brings the picture back. After a context loss, a volume should be drawn again on the next frame, with the same colours, colour range, out-of-range handling, opacity curve and step as its record gave. The file should not have to be reloaded.

Today ReadData2 finishes the volume record, keeps the VolumeData, and builds the VolumeRenderer in the same pass. It pushes the colours, colour range, out-of-range mode, an opacity table made from the record's X/Y points, and the step straight into the renderer. The record is a local, so once loading ends the appearance settings live only inside the renderer. If the context goes away, the renderer's GL objects are dead. Draw only checks that a renderer exists and has a volume, and there is nothing left to rebuild from.

My plan is to keep what the record says about appearance in a small private struct on the object. That covers the colours, the two-element range, the mode, a TransferFunctionTable already built from the points, and the step as a float. I then split the renderer setup out into its own BuildRenderer, fed from that struct plus the kept volume. ReadData2 fills the struct and calls BuildRenderer. A ReleaseGL override, declared in the header as an override, simply resets the renderer. Draw rebuilds lazily when the renderer is null but a volume exists, because the new context is current at draw time and not at release time.

Keeping the built opacity table rather than the raw points avoids rebuilding it each time. It still trims to the shorter of the X and Y arrays, as before. The test should draw a uniform green volume, call ReleaseGL, check that Renderer() is null, then draw again and get the same green at the centre.